When one krenn extension module binds a C++ enum and a second module built on the same frame takes or returns that enum, the second module fails. It has no member table of its own, so passing a member raises the conversion error and returning a value cannot produce the Python member. Classes already work across modules in this situation, and enums should as well. Any module of the same frame version and C++ ABI should be able to convert an enum that some other module in the interpreter has bound.

Today Converter<E> reads a per-module static, EnumSlot<E>::table. That static is filled only when the enum is bound in the same module through add_enum_item. In every other module it stays null. convert then falls through to enum_argument_error, and to_python never finds a member. So a module that only uses an enum, with the bound enum class living elsewhere, cannot round-trip it. This is the case the test's Color enum, moved into a shared items header, is meant to exercise.

I want the tables shared the same way classes are. The registry is a dict kept in the interpreter state dict under a key that carries the frame version and __GXX_ABI_VERSION. It maps the mangled typeid name to a capsule around the EnumTable, and the mangled name works as a key only within one C++ ABI. EnumSpec gains a type_info pointer so that add_enum_item can publish the table with PyDict_SetDefault. The first binder wins, and later binders keep their own tables, as the comment on share says. On the consumer side, I look up the registry only when the slot is empty and cache the result in the slot. That keeps the fast path a single pointer check. It also means a module that binds nothing still needs the enum translation unit, so that file's description changes to "bind or take". A failed lookup clears the error and returns null, which leaves the ordinary conversion error as the outcome. I considered doing the lookup at module init, but a binding module may be imported after the user, so the lazy lookup is the right choice.

Some edge cases remain. If a module converts before any binder is imported, it finds nothing and retries on the next call, which is fine. The capsule holds a raw pointer into kept_enums, which probably outlives the interpreter's use of it, but I should still check that. Tests should pass a member into a second module and get members back from it.